The print preview window has several gaps. Opening it lays out every sheet (questions and solutions) before anything shows, so the user waits even though the first page could appear at once. "Seitenlayout..." only re-reads the layout and never opens the page layout dialog. The window forgets its size and position between uses. Printing stamps the print date even when no page was printed. The status line's plural handling also needs care, because the title is the user's own text. The preview should show quickly, offer the real page layout dialog, and stamp the date only after a real print.

Right now BuildPages reads the paper size, calls AddSheet for the question key and then for the answer key, and only after both are laid out hands the page count to FPreview. With a large exam the solution sheet doubles the wait before the first page appears. I want the first sheet laid out at once and the rest after the window goes idle. To do that I keep the outstanding keys in a pending list and lay out the front one right away. A zero-delay QTimer::singleShot then calls CompletePages, wrapped in RunCommand so that a failure there is handled like any other command. The paper size moves into a member, FPaper, because SetPages runs twice now (once after the first sheet, once after the rest), and both calls have to use the same paper.

I could have kept PageCount as the one count and let it return whatever is loaded. But callers and tests that ask for the page count mean all pages. So PageCount finishes the pending sheets first and stops being const. The drawing side (StatusText, and PrintPages when it sizes its range) uses a new const LoadedPages that counts only the sheets already laid out. That way the status line and the preview always agree with each other. Whether Print makes sure the pending sheets are finished before PrintPages reads LoadedPages still needs a look.

There is an edge case with rebuilds. If SetPrintMode rebuilds before the idle timer fires, the old timer is still queued. BuildPages clears FSheets and FPending first. CompletePages returns at once when nothing is pending, so a stale timer either does nothing or just finishes the current build early. Either way no sheet is added twice. The test has to show this: after switching mode 2 and back to 0, the status should settle on the full count, and PageCount should match. A fresh form should first show only the question pages in the status line and then reach the full count without anything else being done.

The page layout action should open ShowDocumentSettingsDialog for FNode and call Layout only when the user confirms. The printer setup action no longer runs its own QPrintDialog and then CheckPrinterChange. It calls the shared ExecutePrinterSetup instead, and a changed printer arrives through the printer notification this form already registers for. For the window placement, I load it in the constructor before Layout and save it in an override of done(). Every close path of a QDialog goes through done(), so that catches them all. Both calls use the "Windows" section and the "PrintPreview" key. Because of this the tests need a private XDG_CONFIG_HOME so they do not touch real settings.

For the status line, the old code ran SingularPlural on the format alone to keep a "|" in the title from being read as a plural marker. I'd rather pass the count to NewFormat and mark the title with TMsgArg::UserText, which probably carries that intent more directly. The format strings stay the same.

For the print date, PrintPages returns early when the page order is empty, and Print stamps the date anyway. I make PrintPages return the number of pages it printed, which is 0 on that early exit and the size of the order otherwise. StampPrintDate then runs only when that number is above zero. The noPrintNoDate test gains a case with no pages: the question key with no answer key, in answers-only mode. It should produce no PDF and no ddat child. A separate test should confirm that changing a margin in the layout dialog changes the page count.